When a deck that is a folder under Cards but lacks one of its pictures is chosen in the options' deck panel, saving is refused with the generic "scegli un mazzo dell'elenco.". That gives the person nothing to act on. The message should name the deck and the exact picture that is missing, card or back.

Separately, a damaged options file can put anything into the deck and table-background combos, including control bytes, and it is shown raw. A stored name should show as the list entry it matches, ignoring letter case. If it matches no entry, the combo should show no choice.

Today `after_save` turns a `Saved::NotInList` result into one of two fixed sentences, chosen by `panel == 4`. The save path refuses a deck that is not among the combo's entries. An incomplete deck (a card missing from a suit, or a back without its flying picture) is dropped from the list, so the person sees a refusal that says "pick one from the list" even though they typed or left a real deck folder name. The information about what is wrong exists on disk. Nobody looks it up.

On the deck panel (panel 1) I want to ask, before falling back to the generic sentence, whether either chosen name is a deck folder that lacks a picture. For that I add `missing_deck_picture`. It takes `storage::deck_folders(folder())`, which covers every folder and not just the listed ones, so a deck like "Rotto" that left the card list is still recognised. For the cards it walks suits 1 to 4 and values 1 to 10 and checks each `N.bmp` with `loads`. For the back it checks `0.bmp` and then `00.bmp` in suit folder 1, the still back before the flying one. It returns the first missing picture in a sentence: nel mazzo "X" manca la carta/il dorso "path". `after_save` appends a full stop. An empty result means the generic sentence still applies, so a deck whose folder is gone keeps getting "scegli un mazzo dell'elenco.". The path I print is built with `std::filesystem::path` from "Cards", the deck, the suit and the file, so it reads the way the person finds it beside the program. The probe itself keeps using the backslash path the rest of the file uses. Both the deck name and the path go through `storage::printable`, so a control character or a stray byte never reaches a message box.

The second problem is display. `CMD_Mazzo_Click` assigns `shown.CMB_Mazzo_Carte` and `shown.CMB_Mazzo_Dorso` straight to the combo text. `CMD_Sfondo_Tavolo_Click` does the same with `*stored`. A damaged file can therefore show bytes that are not text at all. I could run the stored text through `printable` and show that. But the result would still be a name that is no choice, and a later save would fail on it anyway. I prefer `listed_or_nothing`. It trims the stored name and finds the list entry equal to it ignoring case (`storage::same_ignoring_case`), because files are found whatever their case. It shows that entry's own spelling, and shows an empty text when nothing matches. So "rOSSO" becomes "Rosso" and "verde" becomes "Verde", while junk becomes no choice. The click handlers that follow then work from a real entry or from nothing.

The remaining cases need care. A stored deck whose folder is gone now shows empty in both combos, and its save still asks for a deck of the list. Because `missing_deck_picture` checks membership in the deck folders, it cannot be misled into probing a path built from a name like "..\Cards\Oro". Such a name is not among the folders, so it yields nothing. Only panel 1 consults it. The background panel keeps its own sentence.

The declarations of both helpers go into the header next to `remove_entry`. The implementation file needs the code-page header for `printable` and `same_ignoring_case`.

Tests should pin these points down:
- The exact refusal text for a deck missing card 3/7 ("Rotto"), in the platform's separators.
- The exact refusal text for a deck missing its `00.bmp` back ("Senza").
- That the refusal is still titled "Attenzione!".
- That a vanished stored deck shows as empty and gets the generic sentence.
- That a case-shifted stored name lands on the listed entry.
- That control and undefined bytes written into the stored deck and background names never appear raw in any combo text.